The generated accessor that reports a matrix's number of dimensions no longer matches the matrix class, which now exposes dimension count as a method rather than a data member. Generated code using this accessor fails to compile. It needs to build again and return the correct count.

The table access_functions holds templates (return type, name, parameters, body) that get expanded into C-callable wrappers around M<m_type>. For zvGetNumberOfDimensions the body reads (*x).ndims as a plain field. Every neighbouring entry goes through a member call: rows(), cols(), isstr(), isc(). The matrix class probably now provides ndims as a method. If so, the field access no longer compiles, since naming a non-static member function without calling it is ill-formed in C++. I would call ndims() so the entry follows the same pattern as its neighbours. I would not add a field back to the class.

I still need to check M's definition to confirm that ndims() exists, returns an integer and is const-callable in this context. I also need to grep for any other generated or hand-written code that uses .ndims without parentheses. A test should build the generated accessors, then check that zvGetNumberOfDimensions returns 2 for an ordinary matrix.